In the KyTableModel tests, two test cases, deselectAllAfterSort and clickPickedRowAfterRefresh, each carry their own copy of the same code for clicking a table row. Duplicated helper logic makes the tests harder to maintain, and the next test that needs to click a row would copy it again. The clicking behaviour should be defined once in the test fixture and shared by every test, with test behaviour unchanged.

Right now deselectAllAfterSort and clickPickedRowAfterRefresh each define an identical local lambda. It sends a left mouse click with QTest::mouseClick to the KyTableView's viewport, at the centre of the visual rect of column 1 in the requested row. The fixture already has a private static helper, showTable, that takes the view by reference. The natural home for the click logic is a sibling static helper, clickRow, taking the view and a row index. That puts the exact click position, the centre of column 1, in one place. A free function in the test file would also work, but keeping it next to showTable matches how the fixture is laid out.

To keep the edit small, I'll leave each test's local `click` lambda in place and make it just forward to clickRow. Then the existing calls like click(0) and click(2) stay as they are. The logic isn't changed, so no new test is needed. Both existing tests should pass exactly as before, with the same selection-size checks after clicks, sorting and refresh.